Long work on a worker thread, such as reading a large power log, runs without letting other threads in. Yielding after every piece of work is too often, and never yielding starves the rest. The work should be able to ask, cheaply and often, whether its share of time is spent, and yield only then. On the main thread that question must never yield. Both behaviours should be testable with the manual clock.

The power log parser now reads the log in pieces of whole lines, and the thread may yield between them. A plain Yield after each piece would hand over control far more often than needed, and measuring elapsed time by hand in each caller repeats the same bookkeeping everywhere. I want a small helper in fw that starts a budget in milliseconds from the clock, answers from yieldWhenDue whether it yielded, yields only once the budget is used up, and then starts a new slice. Taking the time from the same clock that Sleep and Yield use makes the manual clock drive it in tests. On the main thread there is nothing to yield to, so even a slice of zero must report false rather than block or fail.

The test should pin down the boundaries with a 5 ms slice and 3 ms sleeps. At 0 and 3 ms the slice is not used up and the work goes on. At 6 ms it is used up, so the thread yields: after the clock advances it counts as Running until the next turn, and only then logs "yielded@6". The slice must restart from that turn, so at 9 ms it goes on again. After the fourth step the thread ends. A last check builds a zero slice on the main thread and expects no yield.